The repair list form builds its search panel entirely by hand. It has private helpers for blank checkable date fields, editable pick-list combos and "field plus ..." button rows, its own View menu with Toolbar and Find Panel toggles, and a key handler that makes Enter run the search and Escape reset it. The other list forms need exactly the same behaviour, and copies like this drift apart over time. The repair list's filter panel should look and behave exactly as it does today, but that behaviour should come from one place that every list form shares.

Today TRepairListFrm keeps three helpers in an anonymous namespace. dateBox makes a TzqDateTimePicker with its checkbox shown and no date set. pickBox makes an editable TzqComboBox filled from PickListOf(slot), with no item selected and empty edit text. withButton puts a box and a narrow button in a zero-margin horizontal row. The constructor also builds its own View menu with two actions, ToolBarAction1 and FindPanelAction1, both checkable and checked at the start. At the end of buildFilter it walks the children of FindPanel1, turns off SetTabOnEnter on each TzqEdit, and installs the form itself as an event filter. The eventFilter override then catches Enter and Return with no modifiers and runs FindAction, and catches Escape with any modifiers and runs ResetAction. Both go through RunCommand, and only when the widget is inside FindPanel1.

None of this is specific to repairs. It is general list-form machinery, so every list form that wants the same panel has to copy it. I want to move it into a shared filter-panel header and have this form call it. That means NewFilterDateBox, NewPickListBox and WithButton for the widgets, NewListViewMenu for the menu (returning the bar and filling in the two action pointers by reference), and TFilterPanelKeys for the keys.

For the keys I could put the eventFilter override in the TListFrm base class. I prefer a small object created with FindPanel1 as its parent that takes the find and reset callbacks. Its lifetime is then tied to the panel and it needs nothing from the form's class, so forms that don't use a find panel pay nothing for it. It also lets me drop the eventFilter declaration from the header and the QKeyEvent include here. I still need to check that the shared helper keeps every detail of the current handler: the call to SetTabOnEnter(false), the rule that Enter counts only with no modifiers while Escape counts with any, the check that the widget is inside the panel, and the RunCommand wrapper. If any of these is lost, the behaviour changes without anyone noticing.

One edge case carries over. The filter is installed on whatever children exist when it is set up, so it must still be created after every field has been added to FindPanel1, as it is now at the end of buildFilter. Widgets added to the panel later would not be covered; that is no different from the current loop, but the helper should say so. The menu helper must also keep the same objectName values on the actions, since other code may look them up by name. The date helper must keep the checkbox and the empty date, and the combo helper must keep the edit text empty.

The edtIsFinish1 combo, the asset code and department buttons and their ConnectCommand wiring, and the grid placement through add all stay as they are. Only the way the widgets are built and the key handling move. Once the shared versions exist, the other list forms that carry their own copies can probably switch over, but each one needs checking on its own.

A test should build the form, focus an edit inside FindPanel1, and send Return: FindAction must run. Shift+Return must not trigger a search, and Escape must trigger a reset. The same keys sent to a widget outside the panel must do nothing. It should also check that both View actions start checkable and checked, that the date pickers start with no date, and that the pick-list combos start empty.